The main window has a fixed 1020×754 size, so the window manager offers no maximise button or maximise by the title bar, and only the window's own commands can maximise it. Users want the usual maximise, with the normal window still held at its fixed size.

Today the window fixes its size with setFixedSize, and ApplySizeLimits sets the maximum to the fixed limits. The window manager sees a window it cannot resize and does not offer maximising. SizeLimitsOf reads the limits back from the widget's minimum and maximum, and TitleBarDoubleClick depends on it. I will keep the limits in a member, SizeLimits, and set only the minimum, leaving the maximum at QWIDGETSIZE_MAX. The fixed size then has to be enforced by the window itself. A RequiredSize(limits, state) helper gives the fixed size only for a normal window with fixed limits, and an invalid size when the window is maximised, full screen or minimised, or when the limits are not fixed. KeepRequiredSize resizes back to that size.

In resizeEvent I will defer the snap-back with a zero-delay single-shot timer. A resize that comes as part of maximising may arrive before the state change, and the deferred KeepRequiredSize checks the state again once those events are in. The restore paths in WMSysCommand and changeEvent also call KeepRequiredSize. The constructor uses resize plus SetSizeLimits instead of setFixedSize. ApplySizeLimits and SizeLimitsOf go away, so any other callers still need a look. Tests should cover the RequiredSize cases and check that a resize to a larger size snaps back to 1020×754. They should also check that a maximised window keeps its size over time.